The files-transfer test reads unevenly and carries a redundant step. Its check of the share intent compares the component, action and MIME type one field at a time, so a failure names only one field. Its table of push cases uses a one-off anonymous struct, while other tests here use plain tuples with a comment naming the columns. It also polls the late media lookup before reading a result that probably waits on its own. I want the same coverage: each failure should show every compared field at once, the table should follow the usual style, and the extra wait should go.

Right now the share check walks a braced list of key and value pairs and runs one EXPECT_EQ per key against shares[0]. It works, but when the wrong activity is started each failure shows only the one field that differs. Then I have to put the separate failures together to see whether the action and MIME type were also wrong. If I put the three actual values into one QStringList and compare it with the three expected strings, a single failure prints the whole intent side by side. The expected list needs its own parentheses, because its commas would otherwise split the macro arguments. Reading with operator[] on what is probably a const map should act like value() and give an empty variant for a missing key. That is worth a quick check against the type of shares. I also need to confirm that gtest can print a QStringList in this project. If it cannot, the failure text loses most of its value.

The push-case table declares an anonymous struct with paths, package, result and shares, and the loop reads c.paths, c.result and so on. Elsewhere in these tests a table is a std::tuple array with a comment naming its columns, and the loop unpacks each row with structured bindings. I am switching to that form so the layout is consistent, and the loop body reads push(paths, package) directly. The rows themselves stay the same: each still checks the result string and the broadcast count, which equals the number of paths, plus the start count. One thing to look at is the binding named shares. If a variable called shares exists in an enclosing scope of this block, the binding would shadow it, and a shadowing warning might fire. If so, I should rename the binding.

A named struct would also have been possible, but it only adds a type that is used once. The tuple with a one-line column comment says the same thing and matches the rest of the suite.

The late-lookup block calls waitUntil on lookup.isFinished() with a 10000 limit before checking lookup.result(). If lookup is a future, result() already blocks until the value is there, so the poll adds nothing. It also hides whether the lookup itself finishes within its own bounds. I intend to drop it and let result() wait. I should confirm that result() really blocks and does not return an empty optional early. If it returned early, the assertion would fail on timing alone. I should also make sure the broadcast of late.png that the lookup depends on still fires inside the lambda, before the wait begins.

Nothing outside this test should need to change. What the test must still pin down is unchanged: the scanner broadcast for photo.jpg, and the send intent to the gallery's ShareActivity with image/jpeg. The stream must be a content URI under media/external/file with read permission granted, and the display must match the client's. The five push cases must keep their broadcast and start counts. The quoted and dollar-named files must arrive byte for byte.